The synth device and the JACK MIDI devices are supposed to share one JACK client. Today the synth holds its own copy of the client found at start-up. Once that copy stops being alive, the synth stops using it, even if the JACK MIDI devices have moved on to a client that works. All of them should keep sharing one current client, so the synth plays through JACK whenever a server runs.

Right now FluidSynthDevice keeps foundJack_, the JackMidiClient that discovery connected at start-up. openJack uses it only while foundJack_->alive() holds. Otherwise it calls JackMidiClient::connect() itself and ends up with a second client of ours, separate from the one the JACK MIDI devices use. What I want instead is for discovery to wrap the client in a shared JackConnection and pass that holder to both the synth and discoverJackMidiDevices. openJack then asks jackConnection_->client() for the current client, and it falls back to connect() only when no connection was passed at all.

The constructor, the header member, its comment, and the parameter type all have to change. Discovery builds the holder even when connect() returns null, so client() has to cope with that case and probably reconnects. I still need to check how it behaves there. A test should show that the synth and the MIDI devices get the same client back after a server restart.